Each club window (members, club data, tournaments, main) has its own private copy of the helper that opens a named record source over a club database table. Put this in one shared place so every window opens its sources the same way and future changes need one edit.

Right now frmAddmember, frmAdddata and frmAddtournament each keep an identical openSource in an anonymous namespace. frmMain keeps the same thing under the name recordSource, taking a QObject instead of a QWidget. Every copy builds a data::RecordSource on clubdata::clubDatabasePath() for the given table, parents it to the window, and sets the object name from a Latin-1 char pointer. Four copies can drift apart, and the helper belongs next to clubDatabasePath anyway. So I'll add one clubdata::openClubSource to the club database module. It takes a QObject window, so frmMain and the QWidget forms can all pass this. The header will need to include data/RecordSource.h.

In each form I'll drop the local copy and qualify the calls in the member initializers. In frmAddmember the anonymous namespace stays, because memberCount still lives there. In frmAddtournament the namespace held only the helper, so it goes away entirely. Behaviour should not change. A test should check that a window's sources carry the expected object names, such as "Data1" and "DatMembers". It should also check that each source is parented to the window and reads the requested table.